When I change a texture path in the editor, by typing in a field, picking a DDS file, or filling all LODs of a group, only part of the texture record is updated. The record's fixed-size path text still holds the old path, and when the new path is shorter, leftover characters from the old path can remain at the end. Everything that reads the texture's path must see exactly the new path, in the model's own text width (narrow or wide). This matters because a stale path can be shown or written out even though the edit looks done.

Today every edit site in the main window calls `m_oPath.set(...)` on the `RMV2_TEXTURE` and nothing else. The texture also carries `m_szPath` and `m_wszPath`, fixed arrays sized by `kNarrowPathBytes` and `kWidePathUnits`, and these are never touched on edit. So the string object and the arrays drift apart. In `applyModelEdits` the file buffer at the path offset is zeroed with `memset` before the new wide units are written, but the struct's own `m_wszPath` is left with whatever it held. A shorter path therefore keeps the old tail there.

I want one helper in this file that the window calls instead of touching `m_oPath` directly. It needs the `rmv2_file` as well as the texture, because `m_bWideText` decides which array is meaningful. The helper sets `m_oPath`, zero-fills both arrays, and copies the text into the right one. It uses `textToWide` for the wide case and keeps one slot free for the terminator in each case, which is the same truncation rule `applyModelEdits` already applies. Clearing both arrays, not just the active one, means a model never carries a half-old array of the other width. Inside `applyModelEdits` I also zero `t->m_wszPath` next to the buffer `memset`. I still need to check that the code after the byte loop puts the new text back into it, so it is not left empty.

The window's three edit paths switch to the helper. Fill-all-LODs should skip textures whose path already matches, so an unchanged model is not flagged as edited. The texture extraction function no longer belongs with the editing code. It pulls in the pack tree, the set and the logger, so it comes out of this file along with the `set`, `log_file` and pack includes, and `<iterator>` comes in for `std::begin` and `std::end`. Its callers need a look so they still reach it wherever it ends up.

Tests should pin several things down. After setting a shorter path over a longer one, the active array equals the new text and every unit beyond it is zero. The inactive array is all zero. A path at or past the limit is cut to one less than the array size and stays terminated. This should be checked for both narrow and wide models. After `applyModelEdits`, the struct's wide array must not keep old units past the new length.